Dragging a point on the EQ curve editor is sluggish on large pictures. Every drag step restores every row the curve was ever drawn over, and the view then repaints the whole picture. A curve spanning most of the height therefore costs close to a full-image copy and a full repaint per mouse move. Drag steps should copy and repaint only the thin band the curve actually touched.

Today DrawEQGrid keeps a single row range, dirtyTop_ to dirtyBottom_, of what was drawn since the last restore, and memcpy's those scanlines back from background_. A steep curve marks nearly every row, so the restore is almost a whole-image copy. EqCurveView::Sync then calls picture_->update() with no argument, and paintEvent draws the entire Picture(). I want the curve tracked per column as a ColumnSpan, in dirtyColumns_, so that restoring means copying only the pixels in each column's span. I'll keep the row range for other drawing. A pixel that falls inside both is copied once. Separately, the editor should record what changed since the view last asked, and hand it over through TakeChangedRegion.

A per-column region would mean hundreds of rectangles, and one bounding rect would bring back the full-height cost. So I'll merge columns in groups of 16 as a middle ground. Edge cases to handle: a new or resized grid, which sets changedAll_; spans clamped to the image height; column vectors sized to the width; and an empty region, which skips update entirely. paintEvent must then draw only e->region(). It also still needs a check that the curve-painting path feeds per-column spans into the dirty tracking. Tests should pin down that after a restore the picture equals the background, and that the taken region covers every changed pixel and is empty on the second call.